While the emulator window is reading a chip, the controls that change the port, the selected device or the buffer image stay usable. These include the grid, the read and write buttons, the device and size combos, the open and port buttons, and the clear-buffer, file-open and options menu actions. Someone can swap the device or reopen the port in the middle of a transfer and corrupt it. All of these should be held off until the access finishes.

Today the closingTheWindowStopsARunningRead test clicks Cmd_READ_all. A timer polls every 10 ms until access().running() is true and panel 3 shows a nonzero percentage, then checks that close() is refused while the read runs and that the port ends up closed afterwards. Nothing checks the state of the other controls during the transfer. The window probably leaves them enabled, so a user can still open a file, change Combo_device or CmbSize, or press Cmd_Port while bytes are arriving. Those all change what the running access depends on. The fix is for the window to disable them when an access starts and enable them again when it ends. That code is elsewhere, likely in MainWindow where access start and finish are handled, and it needs checking there. The QAction items need their own handling, separate from the widgets.

For the test, I'm reusing the moment the closer timer already catches, so there is a reliable mid-transfer point without any new timing logic. I collect the objectName of every widget and action that is still enabled and compare that list to an empty QStringList. That way a failure names the exact control that was left enabled, instead of just reporting false. The existing checks after the read, that the port is closed and the read did not complete, stay as they are.